Today `--mode` (isp/icp) is only accepted together with `--part`. A user whose settings file already names the part should be able to give `--mode` alone, so the part is taken from the settings file but looked up in that programmer type's list. If the part is not in that list, the user should get a clear usage error that points them to `--part`.

In ProgrammerSession::Apply, when no part name is given, the code calls SetupPart(job, bench_.catalogue()) unconditionally. That is harmless today because the option definition makes `--mode` need `--part`, so `type` can only be set when a part name is also set. Once that dependency is dropped, `--mode` alone would simply be ignored. Instead, I take the settings file's part name from catalogue().PartName(job.PartCode) and pass it to bench_.ChoosePart with the requested type. The same name can be in one type's list and missing from the other's. When ChoosePart fails, I issue a UsageError that names the part and the type via TypeText, with a hint to use `--part` and list parts. I do not fall back silently to the other type.

SetupPart stays as the path when neither option is given. The help text also changes to describe the default without `--part`. Whether ChoosePart handles the comisp type correctly still needs a look. Tests should cover four cases: `--mode icp` with a settings part in the ICP list, with a part only in the ISP list (the error), with no options at all (unchanged behaviour), and with `--part` (unchanged).